The system screen's dialog buttons are placed from the dialog's and the button's sizes. Those sizes can come from a save as well as from the table, so they may hold any 32-bit value. With extreme values, the left position of a button pair, a lone button's position, the button row's vertical position and the right button's position overflow 32-bit arithmetic, which is undefined behaviour. Each position should instead come out as the true result clamped to the 32-bit range. Ordinary sizes should place buttons exactly as they do today, still dividing toward zero.

Today `PairLeftX` computes `(dialogWidth - (2 * buttonWidth + kButtonGap)) / 2` in `int32_t`. `LoneX` computes `(dialogWidth - buttonWidth) / 2` and `ButtonY` computes `dialogHeight - kButtonBottom - buttonHeight`, both in `int32_t` as well. In `BuildWidgets`, the right button of a pair sits at `left + w + kButtonGap`, also in 32 bits. Doubling a large button width overflows, and so does subtracting a large positive from a large negative. A widget whose size was read from a save can reach any of these cases.

My approach is to widen every operand to `int64_t` before any arithmetic, so no intermediate value can overflow. I keep the division by 2 in 64 bits, which keeps division toward zero as it is now, and only then bring the result back to 32 bits by saturating it. For that I add a small helper in the anonymous namespace that passes the value through `GxTruncToInt32` on a double, so I need to include `core/GxMath.h`. I still need to check that `GxTruncToInt32` clamps out-of-range values rather than wrapping. The 64-bit values here stay well within 2^53, so the conversion to double is exact. I prefer this to clamping the sizes when a save is loaded: the placement functions are where the overflow happens, and fixing them there covers the table path too. The `PairRight` branch needs the same treatment, because `left` can already be saturated and adding `w` on top of it would overflow again.

The tests should keep the existing cases, such as `ButtonY(200, 40)` giving 120 and `ButtonY(60, 40)` giving -20. They should add inputs at both ends of the range. `PairLeftX(INT32_MAX, INT32_MAX)` gives a finite, unclamped result. `PairLeftX(INT32_MIN, INT32_MAX)` saturates to `INT32_MIN` and `PairLeftX(INT32_MAX, INT32_MIN)` to `INT32_MAX`. `LoneX(INT32_MIN, INT32_MAX)` gives -2147483647, which shows the rounding toward zero. `ButtonY` should saturate in both directions.